Two problems with the import dialog. First, keyboard users cannot reach the per-column field drop-downs with Tab. The column mapping table takes focus as a single stop, and from there the drop-downs are not reachable without the mouse. Tab should visit each column's field choice in turn, right after the "new type" checkbox and before the preview, and then carry on to the problems list, the duplicates action and the buttons. Second, opening a large delimited file is slow because the whole text is decoded just to guess the delimiter. Large files should open noticeably faster.

Today the constructor chains `chkUjTipus` to `m_mapping` and then to `m_grid`. The mapping table is a single focus stop. Its tab-key navigation is off and its edit triggers are off, so Tab lands on the table and then jumps to the preview. The combos that `fillMapping` places in column 2 with `setCellWidget` are never part of that chain. A user can only reach them by clicking.

I'll take the table out of the focus chain with `Qt::NoFocus`, so Tab can't stop on it. In the constructor, `chkUjTipus` then links directly to `m_grid`. The combos only exist once a file is read, so `fillMapping` has to thread them itself. It starts from `chkUjTipus`, calls `setTabOrder` from each combo to the next as it creates them, and ends by linking the last one to `m_grid`. With zero columns the loop never runs, and the chain falls back to `chkUjTipus` then `m_grid`, which is what I want. `fillMapping` probably runs again when the header checkbox or the encoding changes. Re-chaining from `chkUjTipus` each time fixes the order again, and the new combos should take the old ones' places because `setCellWidget` replaces the widget in each cell.

In `openFile`, the delimiter guess currently decodes all of `m_bytes`. For detection only the start of the text matters, so I'll decode just the first 64 KiB. The full decode still happens later, when the rows are read. A cut in the middle of a line or a multi-byte character affects only the tail of that sample, which should hardly sway the guess. Alongside this, the delimited parser is being rewritten to copy whole runs of characters instead of one character at a time. Its behaviour must stay the same, including an empty field after a delimiter that ends the text.

A test should open a six-column CSV, put focus on `cbHatarolo`, and press Tab repeatedly. It should check that focus visits every control exactly once, in order: the reading options, `cbMezo1` through `cbMezo6`, `grdElonezet`, `lstProblemak`, `cbIsmetlodo`, the buttons, and then back to the start. This relies on the combos carrying those object names, which I still need to confirm in `fillMapping`.